The Linux build now reads a registry file only when its owner alone can change it or its directory. Test helpers write registry files with whatever permissions the tester's umask gives, so tests fail or behave differently depending on who runs them. Registry files the tests write should always meet that requirement.

Today TestRegistry::Write numbers a file in m_dir, writes the bytes with WriteFileBytes and returns the path. The mode of that file and of its directory come from the umask of whoever runs the tests. The Linux tool now rejects a registry file that anyone but its owner can change, or one in such a directory. So a loose umask, or a group-writable temp directory, would make these tests fail for reasons that have nothing to do with what they test.

I want one shared free function, RestrictToOwner, declared in the header. It sets the file to owner read and write only, and removes group and others write from the parent directory. Other helpers also need it: the end-to-end WriteRegistryFile, and the huge sparse file in the size test. I remove only the write bits on the directory and keep the rest, so reading and searching still work. Under Windows this is just file attributes and does nothing harmful. A test should pin down that a registry file written under a permissive umask is still accepted.